Uninstalling Prismora 1.0 SE always restores the sibling product's Internet Explorer MIME key (application/x-lumitrace) if it exists at uninstall time. That includes the case where our own installation created it on a machine that never had it. The uninstall should leave that key behind only when it was already present before we installed.

Today RemoveBrowserPlugins reads SiblingMimeExtension, removes every browser MIME key, and writes the sibling's key back whenever it was present at uninstall. Registration removes and rewrites all the browser MIME keys, sibling included. On a machine without the sibling product, the uninstall therefore finds a key we wrote and puts it back, and it ends up orphaned. The uninstall cannot tell "was there before us" from "we wrote it" unless the install records that.

My plan is for RegisterBrowserPlugins to check for the sibling key before it writes anything. If the key is missing, it stores a flag of 1 in the UnInstallInfo key, under a new name constant beside kUninstallInfoKey in this header. The uninstall reads the flag read-only and treats a missing key or a registry error as "not ours", so it falls back to the old behaviour. It rewrites the sibling key only if the key exists and is not ours.

Tests need to pin both cases. First, a clean machine: after install and uninstall, the sibling key is gone. Second, a machine where the sibling key already exists: it survives the uninstall, and a later install-and-uninstall cycle that deletes it in between does not recreate it.